Panning in the middle of another mouse mode loses that mode. If I start a measure, pick Pan from the toolbar, drag the view and press Escape, I end up with no mode at all instead of back in the measure. Pan should behave like an interruption: when it ends, the mode it interrupted should resume, with its checked menu item and its prompt. Separately, the "add yield line" command has no end-to-end coverage on a model whose elements can actually yield. It needs a test that goes through the real menu, two clicked corners and its dialog.

Today `CLumiscopeView::RestoreMouseModeAfterPan` does one thing when a document is attached: it calls `SetMouseMode(5010)`. Whatever mode the user was in when they chose Pan is gone by the time the pan ends. So a measure interrupted by a pan becomes "no mode", and the user has to choose Measure again. The cause is simple: nothing records the interrupted mode when mode 44 is entered, so the view has nothing to return to.

I want the document to remember the mode it was in when Pan is chosen. The view then asks whether a saved mode exists. If it does, the document restores it; if not, the view falls back to 5010 as before. I'm adding a declared helper, `ModeResumedAfterPan`, that decides what is worth saving. For the later step of a multi-step drawing mode, the answer is its first step, because whatever the later step held was dropped on leaving it. One-step modes are saved as themselves. Zooms, the pan itself and editing a selected tool save nothing.

I could make pan a transient overlay that never changes the mouse mode. But the rest of the code treats pan as mode 44, with its own cursor and checked state, so saving and restoring around it fits what already exists.

There are a few edge cases. If the user chooses another mode while panning, such as 43, the saved mode must be forgotten, otherwise a later pan end would resurrect a stale mode. After a restore, nothing should stay saved. A drag does not end the pan: after press and release, the mode is still 44, and Escape ends it.

The unit-level test in the results-view input suite covers these cases in a table: no mode, measure's first point, measure's second point resuming as 5025, and query boundary 5049. It also checks that choosing 43 during a pan forgets the saved mode. In this main-road file, I'm adding a test that goes through the real UI. It chooses Measure (44057) from the menu, clicks the Pan tool button (44006) and drags from the view centre. Then it activates the main window, sends Escape to the box, and expects mode 5025 with 44057 checked and the measure prompt 12021.

The yield-line test needs a tunnel whose rock can yield. So `OpenTunnel` gains a `hyperbolic` flag, passed through to `KirschTunnel(...).hyperbolic(...)`, with a default of false so existing callers are unaffected. The test first asserts that 44209 is enabled and that yielded points are not shown. Choosing the command should:
- enter mode 5072 with the item checked,
- show prompt 12069,
- switch on `m_yielded_points` so the user sees what they are drawing over,
- give a crosshair cursor.

I click two corners converted with `WorldToScreen(-10, 10)` and `(10, -10)`, and expect the prompt to become 12070 after the first click. The second click opens a modal `CAddIsoLineDlg`. Because that does not return until the dialog closes, a zero-delay `QTimer::singleShot` finds the active modal widget, records that it was asked, and accepts it. After that I expect mode 5010, a results mesh, and `HasResultLines(9403)` being true. This needs the dialog and results-mesh headers plus `QTimer`.